The zero-size test only covers the four Dimg blit entry points. The texture-level and mip-level conversions (l3dConvertToTexLevel, l3dConvertMipLevel) go untested, and so does the case where the source or destination image has no pixel storage at all. I want a guarantee that every conversion path writes nothing when the size is zero or when either image has no pixels, so an empty image can never corrupt memory.

Today the ZeroSizesWriteNothing test sits under DimgBlitPolicies. It loops over DimgBlit, DimgBlitColor, DimgBlitColorFixedAlpha and DimgBlitAlpha, calling each four times with one dimension set to zero, then checks that the destination bytes are unchanged. The two l3d conversion functions share the BlitFn signature but are never run through it. No call uses an image whose pixels have been released, even though that is a real state: DImage::Create with depth 0, followed by ReleasePixels. Whether the dispatch path handles a pixelless image gracefully is probably the riskier case and still needs a look. If the current code mishandles it, the fix belongs in the dispatch layer, not in each blit.

I plan to widen the existing loop rather than write a new test. I'll add the l3d functions to the list of entry points and add calls where the empty image is the source and where it is the destination, at full size and at a smaller size. Because the test now covers every entry point, it fits better under DimgDispatch, and I'll rename it. The assertion stays the same: dst.bytes() must equal the snapshot. The calls that write into empty can only be checked by not crashing, so they should run cleanly under sanitizers. I also want the ASSERT_TRUEs on Create and ReleasePixels, so the fixture itself is proven sound before the calls.